The header for lossy LZW still exports two helpers: PixelsToKeep, a boolean wrapper around ClassifyForLoss, and a LossyIndicesForLzw overload that takes one bound and a mask. Only tests and comments use them, and the wrapper flattens the loss classes to keep-or-free. The public interface should drop both and keep only ClassifyForLoss and the per-pixel-bounds LossyIndicesForLzw.

PixelsToKeep calls ClassifyForLoss and marks every pixel that is not PixelLoss::Free as kept. The mask overload of LossyIndicesForLzw clamps one bound to 0..255, puts it on every allowed pixel and 0 on the rest, then calls the per-pixel-bounds overload. Neither adds behaviour. The mask also loses the middle ground the classifier now gives: flat areas and edges stay exact or nearly so, not strictly kept. The comments in AssemblyInput still point readers at PixelsToKeep. I'll delete both helpers from the header and the source and point those comments at ClassifyForLoss. I'll also note in the encoder's strategy comment that a string's first pixel may be its alternative.

Some production caller might still use either helper, so I need to grep for them. The tests do use both. I'll move two small local functions into the test file, keptFromFreeChange and boundsWhere, so the existing expectations stay the same. boundsWhere does not clamp, which is fine for the bounds the tests pass. The tests should still pin down the edge-contrast limit, the transparent entry and its neighbours being kept, and the cases where a picture is or is not flat.